Over telnet (rfc2217), a server that floods only commands never fills the receive buffer, so any call that pumps the socket, a status query or a purge, can be held for as long as the server keeps sending. Each such call must return promptly whatever the peer does.

Pump() currently loops on Pull() while the peer is open, rx_ is below kRxLimit, and Pull() returns more than zero. The only bound is how full rx_ gets. That works for a data flood. But a telnet server that sends nothing but commands, such as a stream of IAC NOP, has every byte consumed by command handling, so rx_ never grows. The loop then runs until the peer stops, holding the caller and probably the server lock with it. I cap the wire bytes taken per call at kRxLimit, counting what Pull() returns. I keep the existing rx_ cap and the peer-closed check as they are. I stop early on a zero return, as before. I still have to check that Pull()'s return really counts wire bytes and not payload bytes.

The test widens NetFlood to cover a commands-only rfc2217 flood next to the plain data ones. It drops the wait for cbInQue > 0, because a commands-only flood never queues anything. Instead it waits until the flooder has sent something, then runs ClearCommError and PurgeComm, and asserts that the flooder had not used up its budget by then.